The JPEG test helper can only write Huffman-coded files, so the tests cannot check how the decoder handles arithmetic-coded JPEGs. Arithmetic files skip the check that a file is long enough for its picture, so the decoder's limits for them need test coverage.

Today encodeJpegAs takes a picture, a colour model and a scan layout. It always writes Huffman coding at quality 95, optionally progressive. The decoder's checkDataCoversPicture returns early when info.arith_code is set, because an arithmetic-coded file does not have to spend a bit on every 8×8 block. The decoder is gaining a block-walk budget: it charges each new scan the blocks of its components and stops once the total passes MaxWalksPerBlock times the picture's blocks, or MinBlockWalks for a small picture. I need arithmetic-coded input to show that this budget also catches those files.

I am adding a trailing coding parameter with a Huffman default, so existing callers keep their behaviour. The implementation just sets info.arith_code before jpeg_start_compress, which probably needs a libjpeg built with arithmetic encoding. Tests should pin down that a normal arithmetic file, sequential or progressive, still decodes close to the source. They should also check that a file padded with many filler scans is refused with "trop de passes pour sa taille" and not the "plus de %1 passes" message.